When an input file gives the same table header twice, each followed by its own rows and a blank line, the converter silently takes only the later table and drops the earlier one's rows without any warning. For every table it reads, the conversion should instead stop with a "Range check error", so that no data goes missing unnoticed.

Right now `findV14Table` sets `first` to the line after each header match and resets `last` to -1 every time. Since it keeps scanning, a second header restarts the table, and the rows under the first header, up to its blank line, are thrown away. `forEachRow` then goes through whatever row count comes back and never learns that anything was skipped. I don't want to add extra bookkeeping for duplicates. If I simply stop resetting `last`, it stays fixed at the first blank line after the first header, while `first` still moves to the last header. A header repeated after that blank line then puts `first` past `last`, and the row count, probably computed from those two values, comes out negative.

`forEachRow` can fail with `kRangeCheckError` when `rowCount < 0`. That needs `common/error.h`, and the header comment has to describe the new rule. A header repeated inside its own table, before any blank line, still gives a positive count that starts after the later header. The existing test should cover that case, checking `first` and `rowCount`. A new test should feed `{header, "", header, ""}` for the joint, restraint, force and solid tables and expect "Range check error" each time.